When a screen closes under the mouse during a fast double click, the second click lands on whatever window is now beneath the cursor. Qt delivers it there as a double click. Picture buttons already ignore such a stray double click, but ordinary push buttons and other widgets do not, so they fire as if clicked. The stray double click should be ignored by every widget in the application, not only picture buttons. A double click that really starts on a window must still count as two clicks. This matters because a click the user never aimed can trigger an action on the next screen.

Today the guard sits in one widget type. PictureButton, sent a MouseButtonDblClick and then a release without a press of its own, emits no clicked, and the existing test pins exactly that. A QPushButton has no such guard. Qt turns the second press of a fast pair into a double-click event wherever it lands, and QPushButton treats that like a press, so the release that follows completes a click. Every other widget type has the same gap. Patching each class one by one would never be finished.

The cause is the same everywhere: the double click's first half went to another window. So I want one check at the application level. KorvaniApplication already overrides notify. There it can remember the window of the most recent MouseButtonPress that reaches a widget, and swallow a MouseButtonDblClick whose receiver's window differs from it. I compare windows, not widgets, because a double click begun on one window counts even if the halves hit different children. Non-widget receivers and every other event type pass through untouched. The release after a dropped double click still arrives, but the button under it was never pressed, so it should not click. PictureButton's own guard probably becomes redundant and could go; I still need to check whether it does anything more.

Some edge cases need care. Before any press, the remembered window is null, so a double click with no press is dropped. That matches the old PictureButton behaviour. The stored pointer is only compared and never dereferenced, so a destroyed window is harmless. A new window created at the same address could in principle match it, which I should keep in mind.

The test moves under Application and runs the same sequence against both a PictureButton and a plain QPushButton, with SCOPED_TRACE naming the class. Each widget is its own top-level window. A separate "closing" widget first takes a press and a release. Then the target gets a double click and a release, and there must be no click. After that, a press, release, double click and release on the target must give exactly two clicks. This relies on sendEvent going through our notify, so the test binary probably needs to construct KorvaniApplication; I need to confirm that.